Drawing an opaque gradient with source-over compositing is slower than it needs to be. Every span first has its colours generated into a temporary buffer and only then gets blended into the target. The result of that path should stay exactly the same, but the intermediate pass should be skipped so that gradient fills run faster.

Today renderGradient always hands the rasterised coverage to AGG's renderer_scanline_aa. For every span, that renderer asks GradientSpanGenerator for colours in an allocator buffer and then calls blend_color_hspan on the base. When the rule is SrcOver and table.opaque() holds, each colour's alpha is fully opaque. The blend then reduces to a simple mix by coverage, which the generator could write straight into the row. I am adding a dedicated renderer, used only when pixels.rule() is SrcOver and the table is opaque. All other rules and translucent tables keep the AGG path.

The new renderer takes the direct path only when the row lies within ymin..ymax, the span's len is positive, and the whole span falls inside xmin..xmax. Solid spans, where len is negative, and spans that are clipped still go through generate and blend_color_hspan. For solid spans a null covers pointer is passed, with *covers as the single cover. It must also forward prepare() to the generator. The test should compare the new renderer with renderer_scanline_aa over random polygons that hang outside the target, random premultiplied backgrounds, and every gradient kind and cycle, including focal radial. The output must match byte for byte.